Restoring files into a directory today resolves the directory's path again for every file it writes: once for the symbolic-link check at each name, once for the temporary file, and once for the rename. Someone who can rename a directory on that path can swap in a symbolic link partway through a restore, and the later files, plaintext included, then land somewhere other than the directory that was checked and created. The restore should settle on its target directory once, at the start, and put every file of the run into that same directory, whatever happens to the path afterwards.

At present, RestoredFiles keeps only `dir_` as a path. create checks the way with path_to_write, makes the directory with mode 0700, and decides the names. After that, write works from the path alone. install_file takes a full path, runs refusal on it with lstat, and calls write_file_atomic on that path with follow_symlinks off. Each of those steps walks the whole path again. Refusing a link at the final name does nothing to stop a directory higher up being replaced between create and a later write.

My plan is for create to open the directory once, right after it is made, and keep a norvo::os::Directory in a new `held_` member. The write path then goes through that handle. install_file and install_files take the Directory and the entry name. refusal checks the name with the Directory's entry_status. write_file_atomic gets the directory-relative overload, which takes a writer callback. The follow_symlinks option is dropped from that call. I keep `dir_` as the path exactly as the user gave it, because the "wrote {}" lines and the error messages should still show that text. Another fix would be to re-check the path before each write, but a check followed by a use still leaves a window between them. Holding the directory open removes that window, and StateSession appears to be getting the same treatment.

The header comments for create and write need to say that the directory is held open and that both the temporary file and the rename go through it. The private constructor also needs the extra parameter. Tests should cover three things. First, renaming the target directory and putting a link in its place after create still sends every file into the original directory. Second, a symbolic link at an entry name is still refused with the existing message. Third, a failed file's temporary is removed inside the held directory.